Large statements set on a SQL command are held several times over. A restore passes statements of megabytes through the command's text setter. The command splits each one into a list of lines, keeps its own final copy, and then gives the provider command another copy. Nobody ever reads those lines. I want a text set whole to be kept once and shared with the provider command when it is sent as written. It should be split into lines only if someone asks for them. Params, macros, the "same text" check and editing the lines afterwards must behave as they do today.

Today `SetSQLText` always ends up in `FSQL`. On an empty list it calls `FSQL.SetText` directly. Otherwise it compares against `FSQL.ExactText()` and then builds a temporary `TStringList` of the lines. `FFinalSQL` is a plain `std::string`, and `TCRCommand::SetSQL(const std::string&)` copies it again into the provider's `FSQL`. A statement of megabytes therefore lives as a list of lines, as the final text and as the provider's text. `SQL()` is a noexcept getter on `FSQL`, so the list has to be filled eagerly.

I'll keep the given text whole in a `shared_ptr<const std::string>` (`FText`) while `FSQL` stays empty. `SQL()` then builds the lines only when called, which means it can no longer be noexcept; the dataset's forwarding `SQL()` loses noexcept too. During that split the list's OnChange must not fire `SQLChanged`, since the text itself hasn't changed, hence a guard flag. `FFinalSQL` becomes shared as well. `TCRCommand` takes and holds a `shared_ptr`, keeping a string overload for other callers. When the text goes as written, the same buffer reaches the provider. `TMySQLCommand::SetSQL` and its uses of `FSQL` switch to the new signature and `GetSQL()`. The monitor trace dereferences the pointer.

Some cases still need care. The "same lines" comparison has to work against the whole text, an empty list or a split list, so I'm pulling it into a helper. A list set not to keep line breaks, or sorted, has to keep taking text through a temporary list so it reads lines its own way. `TDAScript::RunText` clears through `SQL().Clear()`, which would now force a split, so it should clear through the setter. A test should set a mixed-break text with no final break and check the read-back text gains "\r\n". It should also check params are found without splitting, that the lines split correctly on demand, and that resetting the same lines keeps the command prepared. Finally, adding a line should rebuild params and change the executed text.